The test support code still carries `windowUnderPointer`, which shells out to xdotool to report the window under the pointer, but nothing needs it any more. It should go, along with its declaration and the header it alone pulled in, so the helpers stay lean.

The helper file has `windowUnderPointer`, which runs `xdotool getmouselocation --shell` through popen. It reads the output line by line and keeps whatever follows a `WINDOW=` prefix, trailing newline included. Probably no test still calls it: the question of whether the pointer's window accepts input is answered by `windowUnderPointerTakesInput`, which talks to Xlib directly. I should still search the project for callers before I delete it. The same cleanup pass is also tidying other spots, such as giving `LinkFilter` an equality operator and letting `screenSize` connect once without a flag.

I'm removing the function outright rather than keeping it around for later. An unused helper that depends on an external tool is a trap. Its declaration and doc comment in the header go with it. `<cstring>` was included only for its `strncmp`, so that include goes too, but I need to confirm nothing else in the file uses a cstring function. There is no behaviour to test. A clean build and the existing tests passing are enough.